Removing songs from a playlist should work the same way wherever the request comes from. Today the removal logic sits inline in the handler for removing selected songs, so any other place that needs to drop songs from a playlist would have to copy it. We want one shared path, so the behaviour stays consistent.

Right now removeSelectedFromPlaylist asks for confirmation with yes(), then does all the work itself. It maps each selected index's row through the vertical header's visualIndex, sorts those positions in descending order so removals don't shift the ones still pending, and fetches the playlist via getPlaylistSongs(getPlaylistId()). It removes the entries whose positions are in range, writes the new order back with reorderSongIntoPlaylist, reruns currentQuery and calls buildTableSongs. It also prints a leftover Italian qDebug line.

I want this sequence in a single helper, removeFromPlaylist, that takes the selection. The handler keeps its early return and confirmation prompt and then just delegates. The helper has to carry over the visual-index mapping, the descending sort and the bounds check that skips positions outside 0..size-1. Otherwise, with a reordered header or stale rows, it would remove the wrong song or index out of range. I'll drop the debug print. A test should select several non-adjacent rows after the header has been reordered, and check that exactly those songs disappear and the rest keep their relative order.